The folder services still answer E_NOTIMPL, with a "not available in this version of the workspace server" error, for GetFolderInfoForPbs, LocatePipe, GetPipeFolderContents and GetDocumentFolderContentDeep. Clients need these operations to work. Creating a plant breakdown container from a template item is also wanted, so clients can build out the PBS tree.

Today the folder services fixture has a test, OperationsOfALaterVersionSayTheyAreNotAvailable, that calls GetFolderInfoForPbs, LocatePipe, GetPipeFolderContents and GetDocumentFolderContentDeep. It expects each to return E_NOTIMPL with "<name> is not available in this version of the workspace server" in LastError. Once these operations are implemented, that test no longer holds, so I delete it. I rename the section header to cover only the closed-workspace case, and EveryOperationFailsOnAClosedWorkspace stays. I do not keep a slimmed-down not-available test, because none of the four stays a stub.

In the interface I document that GetPipeFolderContents takes the pipe's OID in `value` and ignores `folderOid`, which clients pass as 0. I also add CreatePbsContainer. It takes a template item OID from the GetFolderInfoForPbs reply, and an empty label gives "New <Level>". The implementations of these operations still need a look to match that contract. That probably includes the closed-workspace test, which may need an entry for the new method. New tests should pin down the real replies. They should check that GetPipeFolderContents ignores folderOid, and that an empty label on the new method yields the default name, along with the OID and class returned.